The server fails to build with clang 14: it rejects lambdas that capture names introduced by structured bindings, which newer compilers accept. The code should compile on clang 14 with room-id requests and entering-the-world id exchange behaving exactly as they do today.

In World::handle, a RoomIdRequest binds [room, added] from rooms_.try_emplace(rq->roomName, 0), and a lambda further down uses room. In World::teleport, the loop over clients_ binds [oid, o], and the send lambdas in that loop are [&] closures that probably reach oid or o too. Clang 14 refuses to capture structured bindings, so both spots break the build. I could keep the bindings and use init-captures in each lambda, but that changes every lambda that uses them and is easy to miss later. Plain variables are simpler: keep the iterator from try_emplace(...).first, and in the loop take oid and o from entry.first and entry.second.

Dropping added means detecting a new room some other way. A new entry starts with the value 0, so room->second == 0 should mark it, but only if assigned room numbers are never 0; I need to check where numbers are assigned. The kMaxRooms overflow path that erases the fresh entry must still fire. Tests should cover a first request for a name, a repeated request getting the same number, hitting the room limit, and both sides learning each other's ids on entering the world, plus a clang 14 build.